The download library exports a way to cancel a running download, but the test helpers cannot reach it. They only load DownFile and the two test-timing hooks, and they treat a call as finished only when it reports "完成" or an "error:" message. A cancelled call ends with "已取消", so a test waiting on it would never return. We want the tests to be able to start a download without blocking, cancel it, wait for it to end, and check that it stopped cleanly. That means a single "已取消" as the last message, with no success or error reported before it.

Right now the test support resolves three exports with dlsym: DownFile, DownLoaderSetTimingsForTests and DownLoaderSetMinimumRateForTests. If any of them is missing it throws "missing exports". The Messages collector records every notification per call id. It marks a call final when the text is "完成" or starts with "error:", and waitFinal blocks on a condition variable until that happens. The only way to run a call is the existing helper, which starts DownFile and then waits for it. A test therefore never gets control between starting a call and its final message, and that window is exactly where a cancel has to go.

First I load CancelDown alongside the other exports, typed as taking an int and returning an int. I add it to the same missing-exports check, so a library built without it fails loudly instead of crashing through a null pointer. The int it takes is probably the call id, which is the id the tests already pass to DownFile. It would be worth checking what the return value means before asserting on it.

Second, "已取消" has to count as a final message in the collector. Otherwise waitFinal hangs forever on a cancelled call. The violation tracking stays as it is: any message after a final one is flagged. That is what I want, because a worker that emits "完成" or an error after "已取消" is a real bug the tests should catch. I also update the comment on waitFinal to list the third terminator.

Third, I need a helper that starts a call and returns its id without waiting. It should build the URL and path lists the same way as the existing helper: each entry followed by "\r\n", converted with vx::toAnsi, with folder and attempts defaulting to "" and 5. It gets the next id from nextId, expects DownFile to return 0, and returns the id. A test can then call cancelDown, then waitFinal. I'd rather keep it separate than split the waiting helper, so existing tests don't change.

Finally, an assertion helper for a cancelled call. The message list must be non-empty, the last entry must be "已取消", and no earlier entry may be "完成", "已取消" or start with "error:". That pins down the contract: cancellation is reported once, last, and never mixed with success or failure. The edge cases worth tests are a cancel that lands after the call has already finished, and cancelling one of several concurrent calls. Those tests belong in the test files themselves.